When the entry document opens with its strip menus, nothing checks the state of the print and new commands. Print should be visible but disabled, because this document has no print routine of its own until one is registered. New should be enabled. Without a check, a regression here goes unnoticed.

The test `OpensWithTheStripMenusAndCommands` opens the window and checks that the Edicion menu is the one open. It checks that `MnuEdiShowEstado` is hidden and `MnuEdiLibro` is visible, then compares the popup's x position with the `hlRegistro` link. It says nothing about `MnuPriPrint` or `MnuEdiNew`. The rule I want is that print stays in the menu but is greyed out until the document registers its own printing, and that New stays usable. A visibility check alone cannot tell a disabled item from an enabled one, so I assert visible and not enabled separately.

I reuse the `menus.Item` lookup by name, like the nearby assertions. Whether the menu setup already disables print for an unregistered routine still needs a look. The comment in the test records why print is disabled, so a later change that makes printing this document's own routine knows to update this expectation.